The headers across the camera simulator are formatted inconsistently. Trailing comments after struct members sit at hand-picked columns, and the gap before them varies from one space to several. Namespace-closing braces carry a single space before their comment. At least one line, the counter reset loop in the stream fault header, runs past the line width. Every header should follow one mechanical style so that future edits don't churn alignment, and reviewers only see real changes. Behaviour must not change at all.

Right now the fault-line header, along with its neighbours, aligns trailing comments by eye. In StreamFaults the comments on burstEvery, reorderPercent, reorderDepth and jitterMs start at different columns, while in StreamCounters the comments on packets, bytes and pending line up only because they were padded by hand. The file ends with "} // namespace camera_sim::media" using a single space. The loop in StreamCounters::reset lists all nine atomics on one line, which is too long for the column limit the rest of the project is moving to.

I'll apply the formatter's rules as they stand rather than realigning by hand, since hand alignment is exactly what drifted. Concretely that means two spaces before every trailing comment, with alignment only inside each consecutive run of commented lines. That's why reorderPercent, reorderDepth and jitterMs line up with each other while burstEvery stands alone. It also means two spaces before the namespace comment, and a break after "for (auto* n :" with the braced initializer list on its own continuation line. I won't touch tokens, initial values or the order of the counters, so reset still zeroes the same nine counters.

The same pass has to cover the sibling headers: the received-frame and media-object structs, the talk packet and chunk structs, the live target and its members, and the rule and settings structs. It's a whitespace-only change, so the test is that everything builds unchanged and the existing suite passes. Rerunning the formatter on these files should then be a no-op.